The prompt wait (PLAYER_WAIT_PROMPT) is reported at the wrong moment. Today it fires the instant key_hit finds the queue empty a second time, before the command editor has drawn its screen. Whoever handles the wait therefore sees a screen the player has not been shown yet. After the editor drains the queues, which ends with an empty key_inkey, the count starts over, so the editor's first idle pass is not taken as a wait. The prompt wait should be reported once per wait, with the screen as the player sees it, and promptly after a drain. It should also still be reported if the program never presents a screen.

Right now key_inkey sets hit_empty_reads to 0 on every call that has no pending error. key_hit counts empty reads and calls rt_player_waits with PLAYER_WAIT_PROMPT on the second empty read in a row, using key_presses as read before that look. This has two faults. First, the editor reads key_hit once per pass and draws afterwards, so the wait is told while the screen still shows the state from before the pass. Second, the editor's drain ends with a key_inkey that finds nothing, and that wipes the count. Its first pass that reads nothing, which is really the wait, then goes unnoticed until a second pass.

For the drain, an empty key_inkey should count as one empty read and not as a reset. I will use std::max(hit_empty_reads, 1) so it never lowers a state that is further along. The count should go back to zero only when key_inkey actually takes a key, or when key_hit takes a code.

For the timing, I want to split finding the wait from telling it. When key_hit reaches the second empty read, it records hit_wait_presses from that read and moves to a found state, HIT_WAIT_FOUND. A new key_screen_presented, called from display_now, tells the wait and moves to HIT_WAIT_TOLD. Recording the presses at the read, not at presentation, keeps the meaning of "presses seen before it looked". A key typed between the read and the draw therefore still shows up as new.

I considered just telling on a later empty read, but that alone makes the wait late and still unrelated to the screen. Tying it only to presentation would lose the wait for a program that never calls display_now. So I keep both. If key_hit finds nothing again while still in the found state, no screen came in between, and it tells the wait then. The told state keeps it to once per wait: further presentations, empty key_hits and empty key_inkeys change nothing. A separate wait inside key_inkey, told on its second wait as PLAYER_WAIT_KEY, stays independent and still counts as a separate report.

The header comment and the state comment in the keyboard code need rewriting to describe this. The test has to pin down several things:
- Two empty key_hits alone report nothing until the screen is presented.
- A second presentation and another empty read add nothing.
- After a code, with no presentation, the next empty read tells the wait, carrying the presses from the read that found it.
- After a drain ending in an empty key_inkey, one empty key_hit plus a presentation tells the wait, with no second pass needed.
- An empty key_inkey between key_hits does not restart the wait.
- The key_inkey wait is still told separately as PLAYER_WAIT_KEY on its second wait.